Several sources in the flowchart code, including the flowchart test file, no longer match the project's formatter settings. Many lines run past the column width the formatter now uses. Some trailing comments and array initialisers are not aligned the way it wants. Running the formatter over the tree rewrites these files, so any format check flags them and unrelated patches pick up noisy whitespace churn.

The wanted outcome is that these files already read as the formatter would leave them. Nothing about what the code or the tests do should change.

The flowchart tests are laid out for a wider line than the formatter now allows. Several long lines overrun the width:
- the expected node kinds in the layout test
- the item's flag, position and image offsets compared as one vector
- one of the malformed-line cases, whose text and expected message sit on one line
- the loop over navigation picture names
- the two `WriteArchiveFile` assertions that build the script and picture archives

The `SmallDefinition` initialiser also packs its first three header strings onto one line, while every node line below them stands alone with an index comment. The cause is probably a tightened formatter configuration rather than anyone's style choice. So the right fix is to match exactly what the formatter produces, not to rewrap by taste.

I will not hand-tune breaks or shorten names to dodge the width. Both would drift from the tool's output and be undone on the next formatting pass. Mirroring the formatter's choices means a long braced `Case` initialiser that cannot fit is split with one member per line. The name, the lines, the expected count and the message each get their own line. Cases that fit, such as "half a mark" and "more than 700 nodes", stay on a single line. Calls like `push_back` and `ASSERT_TRUE` break after the opening parenthesis. The streamed `<< problem` stays on its own continuation line.

The edge cases are all about not changing meaning. String literals must not be split or merged. The `"\x81"` half-mark case and the escaped label strings such as `"ONE\\NTWO"` and the six-line label must stay byte for byte the same. The element order in the expected `kinds` vector and the navigation name list must be preserved exactly. `LoadFlowchartNavigationImages` and the test list must agree on names like `ST_EXIT_CLICK` and `PG_P3_ONM`. The index comments on the node lines of `SmallDefinition` (0, 1, 2, and so on) must stay attached to their lines, because later tests probably refer to nodes by those numbers.

The same pass touches other files. In the flowchart header, the `FlowViewPicture` enum is put one enumerator per line, and the `pageCount` trailing comment is realigned with the comment below it. In the navigation image loader, the `kNames` initialiser is realigned and the ternary assignment to `soft` is wrapped.

One change in the picture-saving helper is more than whitespace. Its loop uses a structured binding, `[name, paint]`, and a lambda captures one of the bound names. Capturing structured bindings in a lambda is only permitted from C++20, and some compilers reject it. So I iterate the pair directly and use `scene.first` and `scene.second`. This keeps the behaviour identical while avoiding that dependence.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still pass unmodified in substance:
- the layout test still sees seven nodes with the same kinds
- the malformed-line cases still expect the same counts and messages
- the fixture still builds both archives and opens them with `OpenArchives()` returning 0

The real check is that running the formatter over these files afterwards leaves them unchanged. The picture-saving tool should still build and write the same files under the same names.